The level coding stage has only its fast counting-sort path. The slow column-by-column check lives inside one test, recomputes the full layout itself, and compares only the records' compacted columns. The listings, the column offsets, the p/famEnd/q/nRep/nSF counts and the per-rep site table all go unchecked.

I want a plain, obviously correct version of the whole stage in the library. A build mode should be able to select it, and tests should be able to run it beside the fast path and compare everything the stage produces. Today a fault in any of those other outputs would go unnoticed.

CodeLevels works in five steps. It lays out the full columns with LayOutFullColumns and writes the first listing. It then builds firstBlock and cell, and AssignColumns compacts the columns. Finally it writes the second listing, and RecordBlockSites fills repSite with 1 + i for each block's reps. The reference for this lives in a test as RemoveEmptyColumns. That helper re-derives repOffset, p, famEnd and q from nSite, nBlock and nFamily, removes empty columns one at a time, and returns only a table of record columns. Anything the fast path writes to run beyond recordColumn is compared against nothing.

I'll move that reference into the library as CodeLevelsStraightforward. It needs the same outer shape as the fast path: the same BeginStage, the same WriteFirstListing on the real FullLayout, WriteSecondListing, and the final Advance. Then the progress lines and both listings can be captured and compared line for line. CodeLevels dispatches to it when kStraightforward, from format/build_mode.h, is set, so a whole build can run the slow path.

The removal itself stays deliberately naive. I build the full-layout column of every record in 64-bit, so the full sizes cannot overflow before compaction. Then, for each of the three ranges (reps, families, site-by-family cells), I walk every column, test it against every record, and close up behind each unused one with a running shift. I use a small Range struct rather than the test's four-element array with an unused slot. The cost is columns times records, which is fine for a reference.

The cumulative shift at the end of each range gives the new p, famEnd and q. Site columns end at repOffset, below the first range at repOffset + 1, so they are never removed and repOffset stays nSite + 1. nRep and nSF follow as p − repOffset and q − famEnd, and colOffset becomes {0, 0, 1, repOffset, p, famEnd, q}. I cast back to int only after compaction.

For repSite I avoid firstBlock entirely. I size it to p + 1, and for each record I set repSite at its compacted rep column to its site column. That site column is 1 + i, matching what RecordBlockSites stores. Columns at or below repOffset stay 0, and I want that to agree with the fast path, so the comparison has to cover the whole vector.

Outside this file, the header probably needs to declare CodeLevelsStraightforward so tests can call it; that still needs a look. The test's own RemoveEmptyColumns goes away. The random-trial test should copy the RunData, run the straightforward path with a capturing sink, and compare five things: the listing lines from Code(run), every recordColumn, colOffset, the p/famEnd/q/nRep/nSF tuple, and repSite. The existing balanced check on q stays. Trials with missing block or family combinations matter most, since they are where shifts accumulate across ranges.